When output is split into pieces at a separator, a long line with no separator yet is searched again from its start each time more bytes arrive. A line that comes in over many reads therefore costs time in proportion to its length times the number of reads. Each read should only search the bytes that have not been searched before. A separator that straddles two reads must still be found, and the pieces must come out exactly as they do today.

Right now `CutPieces` always starts its `find` at `used`, which is 0 for the first piece. In `DeliverOutput` the whole receive buffer is swapped out and searched again on every read, even though the earlier bytes held no separator. I'll give `CutPieces` a `searchFrom` parameter that defaults to 0 and search from the larger of `used` and `searchFrom`. Piece boundaries still come from `used`, so the first piece still begins at byte 0. Callers that don't pass the argument keep today's behaviour. The caller tracks how many bytes were already searched. It backs that count off by the separator length minus one, because a separator such as "\r\n" may have begun in the last bytes searched. It also drops back to 0 when the separator itself changes.

The tests should cover two things. First, a resumed search from an offset past the start of the buffer still returns "abc" as its first piece, not a piece that starts at the offset. Second, when no separator follows the offset, nothing is cut and the whole buffer stays as the rest. The existing cases keep the default of 0, so the new struct field needs a default of 0 too.